The header for restore points does not say what writing or listing points costs, or how the window should call these functions so a transfer never stalls on disk writes. Its note on ApplyRetention is also vague about which points count toward keepCount. Maintainers need both documented so callers use the functions correctly.

The header already explains that a point is written atomically: the *.ign first, then the sidecar, and the *.ign is removed again if the sidecar fails. It says nothing about cost. Two synced files can take tens of milliseconds on a slow disk, which is more than a tick, so a caller on the user-interface thread could stall a frame of a transfer. The functions share no state. So the guidance I'm adding is to run WriteRestorePoint off the UI thread, or to defer the point until the transfer is idle, keeping the blocks as they arrived. I'm documenting this rather than adding threading to the store itself. I also note that listing reads every point and hands back its image, so the History dialog can count differences without a second read.

The ApplyRetention comment says "newest retention.keepCount points", which is ambiguous. I'm making it say the newest keepCount files named by this program, ordered by the time in their names. I should check that the implementation really ranks that way, and a test should pin down the ordering by name time.